The filter display window ("Filteranzeige") only resizes to the current blocks and number of games when it is shown again, so the main window has to hide and re-show it to refresh it. When the user closes it with its own "Schließen" button, it is only hidden, and the week's state still says the display is shown and wanted, so the menu tick is wrong. The open window should follow filter and game changes by itself. Closing it by its button or by the window frame should record in the week that it is no longer shown or wanted.

Today TFilteranzeige is built from a SystemForm and the UI ports. It reads the block list and game count from form_.State() in FitToBlocks and in the painting area. Its close button is connected to QWidget::hide. The window has no way to learn that the state changed, so the main window refreshes it by hiding and showing it. The tests do the same: they write into form_.State() and toggle visibility to force a refit. Hiding also bypasses any close handling, so nothing tells the state that the user dismissed the window. That is why filterDisplayShown and filterDisplayWanted can stay set after the user has closed it.

The main window is moving to a WorkingWeek, which gains undo and redo, with change notifications sent through a WeekSignals object carrying bit flags such as kFiltersChanged and kTipPlanChanged. I will build the display from the week, the ports and those signals. It refits only when it is visible and the change touches filters or the tip plan, since the game count probably lives with the plan. A hidden window gets refitted on its next show anyway. I prefer this to the main window poking the display after each edit, because other edit paths such as undo would otherwise need the same refresh calls. For closing, I connect the button to QWidget::close rather than hide and override closeEvent to call week_.FilterDisplayClosed(). A frame close and a button close then go through one path. Programmatic hides from the main window do not trigger it, which is what I want.

The test file has to follow. The fixture holds a WorkingWeek and a WeekSignals built from it. The signals are declared after the week so construction order is right. Every TFilteranzeige constructor call gains the signals argument. The week's state is no longer freely writable, so the fixture arranges data through testing::Arrange(form_). After a change it calls testing::Arranged(form_) to announce it, standing in for a real edit. Blocks() and the games setup in SetUp move to Arrange as well. TFiltercheck still takes the week alone. The Gewinnermittlung tests need the same treatment, with a local WeekSignals where they open the display.

The sizing test should pin the new behaviour. After the first show, it pushes a block, sets games to 11 and announces the change without hiding or showing, then expects the size QSize(3 * 45 + 50, 11 * 25 + 80). That proves the open window followed the week. Then it marks filterDisplayShown as true, clicks the close button, and expects the window invisible with both filterDisplayShown and filterDisplayWanted false. The "Wanted" check matters, because that flag drives the menu tick.

The printing, image-saving and filter-check tests keep their expectations. They only change how the display is constructed, so they guard against the new constructor or close handling disturbing key and mouse behaviour.